The version kind is passed around as a bare number: the variant index or a byte in the packed header, compared with literals 0 and 1. This is fragile and easy to get wrong. The kind should be one named, typed value used everywhere, including the ordering key, so that kinds cannot be confused or misordered.

Today `finish_key` takes a `std::size_t kind` and shifts it into the top two bits of the key. `ordering_key(const Version&)` feeds it `v.value.index()`, so the key order depends on where each alternative sits in the variant. The packed side does the same: it stores the kind as a `uint8_t` and its switches test `case 0` and `case 1`. Elsewhere the kind is becoming a `Kind` enum, and `Version` gets a `kind()` accessor, so I make `finish_key` take a `Kind`. I reach its position through `position(kind)` rather than a bare cast. That keeps the bit layout explicit and in one place, where a cast would only hide the integer again.

The `PackedVersion` overload of `ordering_key` presumably passes its `Kind` the same way and needs a check. A test should pin down two things. First, the key for a `Version` must equal the key for the matching `PackedVersion`. Second, keys must sort semver before dot_separated before other, which matches `operator<=>` on the kinds.